Land sources cannot describe the places the game reads from a land INI, such as portal destinations, village revival points and Roc stones with their descriptions. Without them, a generated land cannot send players through portals, revive them in a village or offer a Roc. I want a source statement that declares such a place, with its kind, number, level, position and an optional description. The place should then appear in the written INI.

Right now Builder::Statement accepts statements such as texture and ground, and Build rejects any statement that comes before points unless it is one of a fixed set of header kinds. Nothing records places, even though the INI writer can now emit Portal, Revival and Roc sections from a list on Land. So I am adding a "place" statement that reads the kind, number, map and x, y, z as whitespace-separated fields. The rest of the line becomes the description, with leading whitespace skipped and trailing whitespace trimmed, so a CR from CR LF sources does not leak into the INI. The kind has to be one of the three names, because any other name would turn into a section the game never reads.

The writer puts Desc between double quotes, so a quote inside the description would break the line. I reject such a description with a message instead of escaping it, since I have no sign that the INI reader understands escapes. Places do not depend on the grid size, so "place" joins the kinds allowed before points. A test should check several things. Every field is parsed and the description is trimmed. A missing description leaves desc empty. An unknown kind or an embedded quote fails with its message. A place given before points is accepted.